Sprites in the depth-ball family, and disc sprites that carry an image (such as compSPOT or compBALL), cannot be drawn today. Both route to the link-error kernel, the same as a sprite with no kernels at all. Those kernels now exist and should be wired in so these sprites render in every blend mode. The sprite-table test should confirm the mapping.

Right now the sprite table builds `imageDiscKernels` entirely from an `unlinked` pair, and `depthBallKernels` is `unlinked` as well. So every image-disc mode and the depth-ball family resolve to `linkDrawError` for both the normal and the clipped slot. The depth-ball and image-disc kernel headers can now be included, so I'll drop `unlinked` entirely. I'll fill `imageDiscKernels` in the same shape as `spotKernels` and `coverageDiscKernels`. Mode 0 reuses the alpha pair, then come alpha, add, subtract and multiply. `depthBallKernels` becomes the `drawDepthBall`/`drawDepthBallClipped` pair. Keeping the per-mode array layout means the existing family/mode lookup doesn't change.

The test's `KernelsFollowFamilyAndMode` table needs the same update. For the image-disc family, kinds 0x40000 through 0x40004 with a "compSPOT" or "compBALL" image should map to the matching kernels. Kind 0x40005 with no image should still hit `linkDrawError`, which pins the upper bound of the mode range. For depth balls, 0x20000 and 0x20001 should both give the depth-ball pair. 0x20002 should still give the link error, which I take to mean depth balls accept only modes 0 and 1; the lookup code needs a look to confirm that. Checking both slots of each pair catches any swap between clipped and unclipped.